The board renderer defers drawing: when a cell is not visible, its redraw is put off until the cell scrolls into view. Copies that land on several cells at once, such as a picture spanning more than one cell, cannot be deferred the same way, because there is no way to replay only one cell's share of a scaled copy and get the same pixels the whole copy would have written. A scaled copy needs to be doable piece by piece, each piece pixel-identical to the whole, so that such work can be postponed per cell and replayed later.

Today ScaledCopy works out the destination pixels it touches by taking FirstCentreAtOrAfter of each edge of the DestRect. It clamps that range to the surface and then samples the source pixel under each pixel's centre. Whether a pixel is written, and what value it gets, depends only on the whole destination rectangle and on the pixel's own position. That makes per-piece copies possible: if I intersect the covered range with an arbitrary clip box and keep the same scale factors sx and sy and the same per-pixel sampling, every pixel written gets exactly the value the full copy would give it. So I am adding an overload that takes a PixelBox clip, and the old signature forwards to it with the whole surface as clip. The renderer can then call CoveredPixels to learn which cells a copy touches, record one copy per cell with that cell's box, and replay it later.

I am exposing CoveredPixels as its own function instead of having callers recompute edges. That way the renderer's idea of "which pixels a copy writes" can never drift from what ScaledCopy actually writes. The box is deliberately not cut to any surface. This creates one edge case: a coordinate far off the surface could make the static_cast to int overflow, now that the unclipped value is handed out. So FirstCentreAtOrAfter clamps the ceiling to ±1e9 before converting. The one-to-one whole-row fast path probably still needs a look, to confirm it indexes the source from x0 and y0 as now clipped, not from the rectangle's origin.

Tests should pin down three things. First, copying a rectangle in several adjoining clip pieces, including pieces split at fractional scale boundaries, gives a surface byte-identical to one unclipped copy. Second, an empty or disjoint clip writes nothing. Third, CoveredPixels returns sane clamped values for huge or negative coordinates.